Two trailing comments in this header, on the `block` member of `Expectation` and on `Checks()`, sit three spaces after the code, unlike the two-space style used elsewhere. They should be aligned to the project's comment spacing so formatting checks and diffs stay clean.

The header declares a struct `Expectation` with a `DialogBlock block` and a `Handler handler`, plus accessors such as `Pending()`, `Failures()` and `Checks()`. Two of the trailing comments, the one noting that a handler's block has its caption and no steps and the one saying `Checks()` counts the `expect` and `count` steps run, are preceded by three spaces. That is probably hand-aligned from an earlier layout and probably trips a formatter that wants two spaces before a trailing comment.

The fix is purely whitespace: I take each of those comments down to two spaces and leave the comment text, the declarations and the behaviour untouched. I keep both comments rather than moving them onto their own lines, since they are short and read naturally next to the member. There is nothing to test beyond the build still compiling and the formatter reporting no diff. Other files might have the same spacing and still need a look, but nothing in this header depends on them.